When a tube table is exported to a workbook, changed in a spreadsheet and imported again, the import never looks at the units row. If someone turns the diameter columns into inches, every number is still read as millimetres. A 3/8" bore comes back as a 0.375 mm tube, and nothing warns about it.

The import should refuse a sheet whose units row names other units for the diameter, area, weight or roughness columns. It should also refuse bores too small to be real, and say which cell is wrong and why.

The export has a second problem. The density in H2 is written as padded text, and the material in C2 also has a leading space. The density should be a number that the spreadsheet can compute with, and the material should appear as the window shows it.

Today WriteTubeWorkbook writes the heading row and the units row from two local arrays. It writes the material in C2 as text with a space in front, and the specific gravity in H2 as text with a space in front as well. TubesFromWorkbook reads H2 and rejects a negative density. It then reads the count and the tube rows, and accepts any outer or inner diameter above 0 and at most 2000 mm. Row 5 of the sheet is never consulted on the way back in.

That gap is the cause. A user converts columns C and D to inches and writes "[in]" over "[mm]". The import still takes 0.375 as millimetres, and the range check lets it through because it is above zero. The text-typed H2 has its own problem: a spreadsheet treats " 8940" as a string, so formulas cannot use it.

I will make the unit strings a file-level table shared by export and import, and give the units row its own row constant. The import will then check columns C, D, F, G and I against that table. I will not try to convert units. Guessing a conversion factor from free text is fragile, and the user can fix the column themselves. A clear refusal that names the cell, the column and the expected unit is better.

Only text inside brackets or parentheses counts as a named unit. This matters for a sheet laid out by hand, whose row 5 may hold headings like "Out" or "In". Those name no unit, and neither does an empty cell; both leave the export's unit in place. The comparison ignores blanks and letter case, and treats "mm2" and "mm^2" as "mm²", so " MM " and "(mm2)" pass. The rule that a trailing 2 becomes ² would not misread "[mm² / 1000]". Column H has no column name in the table, so it is skipped, and that is fine.

Someone may convert the numbers but leave "[mm]" standing. As a backstop for that, I will reject any inner diameter below 1 mm, and the message will say the diameters are read in mm, not inches. This catches small bores only. A large tube converted to inches still passes, so the units-row check remains the main guard.

On the export side, C2 becomes the trimmed material, and H2 becomes a number through decimalOf, so the float prints in its shortest form. The H2 reader probably already accepts a numeric cell, since it parses a density, but that still needs a look. Existing tests that expect " ΧΑΛΚΟΣ" in C2 must change to drop the space.

The tests should re-save an exported workbook the way a spreadsheet does, with shared strings, numbers as numbers, and recomputed formulas. Then they should check four cases:
- diameters divided by 25.4 with the unit cell changed fail on that unit cell;
- the same conversion with "[mm]" left in place fails on the bore;
- spacing and case variants and bare headings still import;
- H2 comes out as a number and C2 as unpadded text.